The voice client only routes voice frames today. Something outside it has to record, encode, play and feed frames through a send call and a frame signal, and nothing in the client actually opens the sound devices. The client should own the audio for the whole connection. It should open the microphone and speakers when connecting, and refuse early if one will not open. It should report per-speaker playback statistics and whether a new configuration has taken effect. When a device fails mid-session, it should say so and say when the device works again. That way voice works without an external audio layer.

Right now VoiceClient exposes SendVoiceFrame and a voiceFrame signal, so the audio layer sits outside and pushes compressed frames in. The level and talk-spurt signals, such as inputLevel, recordStart and playerVoiceStart, are documented as raised by that outside layer. Connect can fail early with DVERR_NOTINITIALIZED, DVERR_RUNSETUP, DVERR_INVALIDPARAM or DVERR_ALREADYCONNECTED, but never because a sound device will not open. Nothing ties the sound devices to the voice connection, so a PC without a microphone only finds out after the host has already accepted it.

I want the client, in SessionVoiceClient, to own an audio::VoiceAudio built over an AudioBackend. Connect opens it before asking the host, and on failure returns the device's result, DVERR_RECORDSYSTEMERROR or DVERR_PLAYBACKSYSTEMERROR, without contacting the host. Frames then travel between the audio object and the VoicePlane along the path it hands over, so SendVoiceFrame and voiceFrame leave the interface. The level and talk-spurt signals stay the same, but they now come from the owned audio, relayed through the plane so they are emitted on the client's side. I also add GetSpeakerStats and ConfigApplied. ConfigApplied is true whenever no device runs, so callers don't wait forever. For a device that dies mid-session, I add soundDeviceLost, raised once, and soundDeviceRestored. The failing direction goes silent and is retried every two seconds, so I don't tear down the whole connection. I considered keeping SendVoiceFrame as an escape hatch, but two frame sources into the plane would be confusing, so I drop it.

Several other places follow from this. The constructor takes the backend and a settings path for echo cancellation. The bitrate comes from the session's codec, with a default when no session exists yet. The audio resets if connectClient does not return kPending. VoicePlane calls stopAudio on disconnect or loss. The routing test can no longer push frames, so it checks the published routes instead, including group plus player targets and a member leaving voice. Tests should also cover Connect failing on a device without the host being asked, and the lost and restored signals each firing once.